The main window is hard to use with a screen reader. Each step button sits beside a two-line instruction saying what it does, but a screen reader only reads the button's own caption, so a blind user tabbing through the steps never hears those instructions. Also, when a step writes its result into the example box, focus stays on the button, so nothing is read aloud and the user has no idea what happened. Both should be spoken.

Today the four step buttons, Command3, Command2, Command1 and Command4, sit beside pairs of instruction labels. The labels are plain QLabels with no link to the buttons, so assistive technology says nothing about them when a button gets focus. I will give each button an accessible description built from its two labels' text, joined with a space, at construction time. The pairs are Label8 and Label1 for Command3, Label2 and Label7 for Command2, Label4 and Label9 for Command1, and Label3 and Label6 for Command4. I considered setting a label's buddy to its button, but a buddy gives one label, not two, and it sets the name rather than the description. The button should keep its caption as its name. If the labels are translated or changed later, the description keeps the text from when the window was built. That seems acceptable, since the labels are probably fixed after load, but it is worth a check.

showStatus only sets txtExample's text. Because focus is on a button, the change is silent, so I will also pass the text to accessibility::announce. That helper, with its setUp call in main, lives in a shared module that the chooser window also uses for its review outcome. A test should check that each step button's accessibleDescription matches its two labels joined by a space, and that showStatus still puts the text in txtExample.